The chooser module still carries a popup-menu layer (an item struct, a test hook and a tracking call) that probably nothing uses any more. It should be dropped so the module covers only file and folder choosers and the cursor-position query, with less surface to keep tested.

Today the header declares PopupItem, PopupMenuHook, SetPopupMenuHook and TrackPopupMenu next to the file and folder dialogs. The implementation keeps a g_popupHook under the shared g_hookLock, answers from it when set, and otherwise builds a QMenu at the screen position and returns the chosen action's id, or 0. Before deleting it I still need to search the project for callers of TrackPopupMenu and SetPopupMenuHook, since the build would break if any remain. I would rather remove it outright than keep it unused, because a hook with no real callers only adds upkeep.

Along with the declarations go the definitions, the g_popupHook global and the QMenu include. The header comment changes to speak only of choosers. GetCursorPos stays, and so does the QPoint include it needs. In the Hooks.AnswerInPlaceOfTheUser test, the popup block goes. The file and folder hook checks stay, and they are what the test must still cover.